The main window is slow to start. It builds and colours every view's controls, measures frame captions and loads system fonts, even for parts the start screen never shows. We want the start screen to appear faster, with every box still showing the right scheme colours once its view is built.

Today setBackground always copies the palette, sets Window and Button and writes it back, even when the control already shows that colour. Each box in the assay panel also gets its toolkit text colours and auto-fill background set one at a time, through keepToolkitText and setAutoFillBackground, and then the scheme pass repaints it. Every palette write costs time, and this happens for every box at start-up. I make setBackground return early when auto-fill is on and both Window and Button already hold the wanted colour with the Window brush set. I also add one call that sets a box's toolkit text roles, its base, its background and auto-fill together as the box is made, in the colours of starting scheme 3.

Elsewhere, views are built lazily. The window gains ensureViews, and there is a builtControl lookup that applies the scheme only to views already built. Frame captions are set when the frames first show, and name lookup goes through a hash. A test should check that a box made in scheme 3 keeps the toolkit text colours and shows the right group colour. It should also check that a later scheme change still repaints the box, so the early return does not swallow a real change. I should also look at whether keepToolkitText's other callers still need it.